The search field's key commands (the arrows, Return, Escape and the Ctrl+M/P/S/F/D shortcuts) are handed to it as a bundle of callbacks at construction. The view has to build the whole bundle before the field exists, and the view gets its own dismiss action the same way. This does not fit with how the rest of the widget code wires things up in Qt, and it makes the field awkward to create in tests. The field should announce each command so that interested parties can subscribe to it. It should still swallow those keys when nobody listens, and the view should announce when it wants to be dismissed.

Today SearchTextField takes a Callbacks struct of std::function members in its constructor. A small run() helper calls a member only if it is set. commandFor returns a pointer to the matching Ctrl callback. SearchView fills in every callback before it constructs the field, and it takes an onDismiss function in its own constructor. It calls that function after mail, reveal, open and the final Escape. So construction order is forced, and every caller, tests included, must pass a struct even when it is empty.

I'll turn each callback into a Qt signal on the field and emit it where run() is called now. commandFor can return a pointer-to-member signal instead, so the Ctrl handling stays table-like and emits through this->*command. Signals with no receiver are harmless, so the "nothing connected" case no longer needs a null check. The field still accepts the key event, so Ctrl+D types nothing. In SearchView I'll connect each signal, pointing straight at the arrowLeft, openSelectedAndDismiss and escape slots where they exist. The onDismiss parameter becomes a dismissRequested signal. Whoever constructs SearchView now has to connect that signal instead of passing a function, and that code still needs a look.

The test should connect every signal to one shared list, named per key. Then a key that fires two signals, or the wrong one, shows up as a mismatch rather than going unnoticed. It should keep checking that Left and Right only fire at the text edges, that Shift+Left still selects, and that a bare field with nothing connected takes Ctrl+D without inserting text. textFieldSyncKeepsTheCaret only needs the default constructor.